Only one test in the COLLADA writer suite runs the instance-counting pycollada peer script. It builds the command, calls popen and reads the output by hand, and its only check is that the pipe opened. New skin and morph tests for shared meshes also need per-geometry and per-controller instance counts. The test helpers should offer this check once, and should report failures the same way the full peer load does.

Today `LoadWithPeer` builds the python3 command from `DUZ_COLLADA_WRITER_PEER_SCRIPT` and the quoted path, reads the pipe, and returns "FAILED: no python" or "FAILED: " plus the output when the run goes wrong. The shared-mesh test copies the popen and fread loop for `collada_instances_peer.py`, which sits next to the main peer script, and it gets none of that failure reporting. I don't want a second copy of the pipe code for the skin and morph tests, so I'll move the body into an anonymous-namespace `RunPeer(script, path)`. `LoadWithPeer` becomes a one-line call to it, and a new exported `CountInstancesWithPeer` finds the sibling script with `std::filesystem::path(...).parent_path()`. That needs `<filesystem>` here, and the header needs a declaration that describes the output.

Then the inline block in the shared-mesh test goes away, and with it probably that file's `<memory>` include. The call sites still compare the exact text, such as "geometry Only-lib polygons N instances M\n", so any failure now shows up as a "FAILED:" string inside the expectation. The document path is still quoted with plain single quotes, as before.